The update-monitor mode schedules its own program file for deletion at the next restart, whatever that file is. When the mode is started from the installed program itself, and not from a monitor copy in the "updates" folder, the installed program is marked for deletion and would disappear on reboot. Only a real monitor copy should ever be scheduled for deletion. The installed program must survive the restart. Starting the mode that way should still refuse the setup program, as it does now.

Today `ScheduleSelfDeletion` takes the own program path, from the environment or from `GetOwnProgramPath`. It returns early only when that path is empty, and otherwise passes it to `deleteAtRestart` or the default mechanism. The mode can be entered from any binary. If someone runs it from the installed service program, that program gets scheduled for removal. `IsStagedInstallerPath` already knows what a monitor copy looks like. It checks for the `kUpdateMonitorPrefix` name with the program extension, inside a folder whose name matches `kUpdatesDirectoryName` in any case. But that test is buried among the setup-path checks and the final-path resolution, so nothing else can call it.

I'll pull the own-path half out into `IsMonitorCopyPath`, which takes only `ownProgramPath` and returns the result of the folder-name comparison. `IsStagedInstallerPath` then keeps its absolute-path and setup-file-name checks, calls the new predicate, and recomputes `ownFolder` for the later comparison with the resolved setup folder. Its behaviour should not change. `ScheduleSelfDeletion` gets a guard: return when the path is empty or is not a monitor copy. I'd rather gate the deletion itself than rely on callers reaching it only after validation, because the deletion is the irreversible step. The header needs the new declaration, and the `ScheduleSelfDeletion` comment should be updated.

Edge cases are the ones the predicate already handles: letter case in both the file name and the folder name, and a prefix with nothing after it before the extension. For the test, I'll run `RunUpdateMonitor` with `ownProgramPath` set to the installed service program, a valid staged setup, and every operation stubbed to succeed. It should expect `kErrorInvalidParameter`, an empty list of deletion calls, and no "runs" file written by the helper.